When a termination signal arrives (a logout, a kill, Ctrl+C), a message box can still open and wait for someone to click OK. By then nobody may be there to click it. After such a signal, no box should appear: its text should only go to standard error, and the program should go on ending.

Today QtForms::ShowMessage writes each line of the text to stderr and then always builds a QMessageBox and runs it. The termination handling closes a box that is already open, as by Escape, when the signal arrives. Nothing, though, stops a new box from opening afterwards. For example, the notice that the settings could not be saved comes during the very close that the signal starts, so it would block the shutdown. The header is gaining TerminationRequested(), which reports whether a signal has arrived. I will include qt_termination.h and return MessageResult::Cancel early, right after the stderr output and before the QMessageBox is made. That way the text is never lost.

Cancel is the right answer because closing a box by Escape gives the same result. On an OkCancel prompt, a caller should take it as "don't proceed". On an Ok-only box the answer hardly matters. I should check that callers treat Cancel sensibly during shutdown.

I could instead close each box after it opens, but that leaves a window where the box can appear. Checking the flag before opening is simpler and avoids that.

A test should pin down two things. After a signal, ShowMessage returns Cancel without showing anything, and it still writes the text to stderr.